The plot window can calculate the fits and show their results as text, but two things are missing. It cannot show how well the fits over q² match the points of each concentration, and users have to turn to the batch tool's residual chart for that. It also cannot compare the form-factor models against the points extrapolated to c = 0. I want two new entries. One goes in the Calculation menu and shows the residuals of the q² fits as a chart. The other goes in the Form-Factor menu and fits the models at c = 0, giving Mw, Rg and the goodness of fit for each. When either cannot be shown, the window should say why.

This file holds the window's user-facing texts. Today the Calculation menu's ItemText entries run from Calculate and Results to Copy results and the reflection correction. The Form-Factor menu ends with the twelve plot forms, the last of them the Holtzer plot of Pz(u)*u against u. Nothing here names a residual chart or a model fit, so the menu table has no text to point at. The table holds pointers to ItemText constants such as &tx::ItemResults, so each new entry needs its own constant.

I'll add ItemResiduals next to ItemResults and ItemFitFormFactors after ItemPzUU. I'm keeping the same ordering in the PlotMenuItem enum, because the core indexes its state by that enum. The names end in "..." because each opens a window, and the mnemonics need to be free within their menus: "Re&siduals" and "&Fit". The tooltips should say what is computed. The residuals are over q² per concentration. The form factors are fitted to the points extrapolated to c = 0 and give Mw and Rg for each model. Neither entry has a shortcut: "Ctrl+R" is already taken by Results, and I'd rather not pick new keys blindly.

The core will refuse in several situations, and each refusal needs its own message. The residual chart needs an order chosen in the q²-Dep. menu. It is also possible that no concentration has a fit of that order at all. The form-factor fits need a c-Dep. order, and they need a static plot type (Zimm, Berry or Guinier), because they work on Kc/R. Both also refuse when points were switched on or off since the last calculation. That message should point at Ctrl+N, matching the existing out-of-date hint. EvaluationNotRepeated takes a %s reason, for the case where repeating the evaluation fails.

The fits window needs its own texts: a window caption and a title carrying the point count as %d. It also needs column headers for the model, Mw in g/mol, Rg in nm, the sum of squares, the rms deviation, and the interval as "%g %% interval". The escaped percent matters. This string goes through a printf-style formatter, so a bare % would break the output. I'm putting these with the menu titles rather than near the controls, since they belong to the windows the menus open.

What has to change elsewhere: the enum and kPlotMenuItemCount, the menu table entries, and the enabled state. Residuals follows results_.anyRow. FitFormFactors follows whether the plot type is static, and it starts disabled. The view needs handlers for both entries, and the core needs residualChart() and fitFormFactors().

Tests should check that the table entry for each item points at the right text. They should check that the count still matches the last enum member. Each refusal path should report its message. The interval header should format to something like "95 % interval", with no stray format sequence left in it.